Loading or closing a puzzle whose document holds a very large number of records becomes very slow. Looking up a record's position among its siblings scans from the front every time, and freeing a node's children takes them out one at a time from the front. Both grow with the square of the child count. A hostile or just very large document can make the player stall. Finding a child's position and tearing down a node's children should cost about the same per child however many siblings there are. Results and destruction order must stay as they are.

Today IndexOfChild walks children_ from index 0 until it meets the node. Anything that goes through the children in order, probably FindNext among them, therefore pays linear time per step. TakeChild finds its target with the same kind of front-to-back search and then erases it, which shifts every later sibling. DestroyChildren calls TakeChild on the front child until the list is empty, so each call finds the child at once but the erase moves the whole remainder. That is quadratic.

Children only ever enter through AttachTo, which appends, and leave through TakeChild, so a child's index can only shrink. I'll keep a mutable indexHint_ on each node. AttachTo sets it to the parent's ChildCount() just before the append. IndexOfChild first returns -1 for a null node or one whose parent_ is not this. Otherwise it scans downward from min(hint, ChildCount()-1) and stores the index it finds. During an in-order walk the hint is exact, so the lookup is constant time. After siblings are removed it costs only as many steps as were removed. The hint has to be mutable because IndexOfChild is const. TakeChild then reuses IndexOfChild instead of its own search. I still need to confirm that nothing else inserts into children_ anywhere other than at the end, because that would break the hint's invariant.

For DestroyChildren, I'll move the vector out, clear children_, and then for each child in order clear its parent_ and reset it. This keeps first-child-first destruction, which popping from the back would not. Tests should cover: correct indices after removing middle children; -1 for a foreign node and for null; TakeChild returning null for a non-child; destruction order; and a node with very many children that is walked and destroyed without a quadratic blow-up.